When the effect's prepare step fails and no engine exists, the apply step tells the host it ran out of memory. That misreports the case: no pass can run at all, which the effect already reports elsewhere as an unknown pass or mode. The apply step should give that status instead, while prepare keeps answering out of memory, unknown formats included. The entry code is also full of bare parameter tags, string ids and dispatch codes, and it frees the scratch planes with its own copy of the list the engine keeps. That should be cleaned up without changing what the host sees.

Today `filter_apply` returns `kStatusOutOfMemory` when `filterInstance.engine` is null. The engine is null only because `filter_prepare` failed, either because allocation failed or because the pixel format fell through the switch. Either way, the real state when apply is called is that no pass can run. The engine's `Render` already has a status for a pass it cannot run, `kStatusUnknownPassOrMode`. So a missing engine should return that. Saying out of memory a second time, on every pass, tells the host something about apply that is not true.

I leave `filter_prepare` alone in what it returns. It still answers `kStatusOutOfMemory` for a null engine, and that includes an unknown format, because that is what hosts expect of it. I will put a comment there so nobody later "fixes" it to match apply. The two answers differ on purpose: prepare reports why it failed, and apply reports that it cannot run.

The rest is the same values under names. The parameter kinds and declaration tags are a private enum at the top of this file, and the string ids (30013, 30000, 30156, 30298, 30183, 30124, 30336) are bare numbers. I will take the kinds, tags and ids from a shared parameter-declaration header and use named string ids instead. I am also renaming kind 4 from "radius" to a general number kind. It is probably a plain numeric control that happens to be used for the radius here. The closing 0 of each variadic `declare` call gets an end tag, and the default `mode` of 1.0 gets the box-average method name, matching `method == 1` in `Render`. The dispatch returns in `host_result`, `InitFunc` and `ExecuteFunc` get names for done and failed. I need to check that each new constant has exactly the value it replaces: the host reads these numbers, and a wrong tag in a variadic list fails silently.

`filter_finished` builds its own list of the thirteen `double*` tables (alpha, colour sums, opacity sums, transmit, weight sums) and frees each one. The engine's `releaseTables` keeps an identical copy of that list. I will replace both with one shared release over the scratch tables, so adding or reordering a plane cannot leave one path leaking it. The engine side is moving to indexed access as well, for its planes-allocated check and for the box average reading alpha plus the three colour sums. `cocMap` is not a scratch table and keeps its own free and null here.

Other files move with this. `Render` and the per-pass methods should return `FilterStatus` instead of `std::uint32_t`, which removes the cast in the pass-3 ternary. The test scenes also need the shared format facts and the built module's headers. The `& 0xFF` masks in `filter_apply` and `host_result` stay as they are.

Tests should cover the following. Apply with a null engine returns the unknown-pass status, not out of memory. Prepare with an unrecognised format still returns out of memory and leaves the engine null. After finished, every scratch table and `cocMap` is null, and the allocator sees no leaks, both after a full splatting run and after a box-average run. A recorded `declare` sequence should match today's kinds, tags, limits and ids value for value, including the terminator. `filter_getinfo` should still report the same category and menu ids, and `host_result` should still map done to 1 and anything else to 0.